The two SSE2 paths that composite a level into an image, one for full opacity and one for any other opacity, each carry their own copy of the same loop. That loop loads four pixels, widens them to 16-bit lanes, runs the per-lane math, packs the result back and stores it. Keeping two copies means any fix or tuning has to be made twice, and the copies can drift apart unnoticed. There should be one place for the loop, and the per-lane blending in each path should stay as it is. The output must not change, and neither must the count of pixels each path reports as done.

Today CompositeOpaqueLevelIntoImage and CompositeLevelIntoImage each define a lambda, half, which blends one 16-bit lane of two pixels from widened source and target vectors. Each then runs the same loop: step i by 4 while i + 4 <= count, advance s and t by 16 bytes, load both with _mm_loadu_si128, widen the low and high halves with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, call half on each, pack with _mm_packus_epi16, store back to t, and return i. The only thing that differs between the two functions is the lambda. The loop itself is copied word for word.

I want to move that loop into a single helper, templated on the callable, placed inside the same __SSE2__ block. Each function then builds its half lambda as it does now and returns whatever the helper returns. I am taking the callable as a template parameter and not as a std::function or a function pointer. The lambda runs twice per iteration in a hot loop, and a template parameter lets the compiler see its body and inline it. An indirect call would probably cost more than the arithmetic it wraps. I am also not using a macro. A template keeps the types checked and produces readable errors.

The edge cases stay exactly as they are. When count is below 4 the loop never runs and the helper returns 0. When count is not a multiple of 4 the helper stops at the last full group and returns that index, and the trailing pixels are left for the caller. I expect the caller handles those with the scalar Composite, but I should check that call site to confirm it uses the return value that way. Loads and stores stay unaligned, so pointer alignment does not matter. The helper needs its own zero vector for the unpacking. Each function keeps its local zero too, because its lambda captures it for the alpha == 0 comparison. The header comment on the helper should say that it returns how many pixels it processed.

Nothing else in this file should need to change. The two public paths keep their signatures and return values, and the behaviour described in their comments stays true because the lane math does not move. In the tests, the small pixel read and write helpers that sit in one test file look worth sharing. Tests for the compositing paths will want the same accessors, so I will move them into a common test header and not copy them again.

A test should pin down that output is byte-identical to the scalar reference for both paths. It should use counts of 0, 3, 4, 5 and some larger value that is not a multiple of 4. It should include pixels with alpha 0 and alpha 255, and cases where the result would go above 255. It should also check that the returned count is the largest multiple of 4 not above count, and that pixels past that point are left untouched by the vector loop.